If "/MyWebSite.txt" cannot be read, printing an invoice begins a print job, throws it away, and then reports the file error. The web-site file should be read before any job starts, so that a bad file stops the print with the same "was not printed" file error and no job is ever begun.

Today PrintLetterhead checks p.Store.DataFileExists(kWebSiteFile) and reads the file's first item with a SeqReader while the page is being drawn. A DataError from that read therefore comes out of draw(p) inside PrintDocument, after the context exists. The catch there abandons the job and then shows the file error. The memo and terms files behave the same way, but the letterhead's input is simple enough to gather up front. I could read it lazily and cache it on the Printout, but the read would still happen mid-job. Instead I'll add a ReadWebSite(store) helper that returns none when the file is missing or holds no item. PrintLetterhead will print only from a new optional PrintOptions::WebSite field. PrintDocument fills that field on a copy of the options before the context is made, and it shares one error handler with the existing catch.

Other callers of PrintLetterhead now have to set WebSite themselves, or the line silently disappears. I still need to check every caller. The letterhead test has to call ReadWebSite on the fixture, including the case where only the backup copy exists. The failure test needs a row for an unreadable web-site file that expects zero jobs and the same File Error text. Since every failures row now seeds the file, the earlier rows must still start and kill exactly one job. The PDF test should put a web-site file in place so the line is still printed.